The chaos campaign cannot tell whether the simulated gauge ever received the reset command. As a result, a "Reset Device bq9000 = Done!" line can pass even when no reset reached the chip. The gauge model should record how many resets it gets, and the stats line should report that count so the checks can rely on it.

Today GaugeModel::FirmwareWrite handles the reset only by setting mode_ back to GaugeRunMode::Firmware. The reset is command 0x49 with the reset word, three bytes in all. Nothing else marks that the reset happened. If the gauge is already in firmware mode, the end mode is the same whether or not the reset arrived. So the checker cannot hold the host's Done line to account. I plan to add a uint64_t resets_ member beside dataFlashGeneration_. It starts at zero, and a Resets() getter sits next to DataFlashGeneration(). A counter is better than reading mode_, because it also catches a reset that leaves the mode unchanged.

FirmwareWrite increments the counter in the reset branch. The stats writer appends gauge_resets to its line. On the test side, a Done line for the reset should require gauge_resets to be at least 1. Key 9 also becomes an accepted way to leave calibration mode. The new reset-from-calibration and Boot ROM report scenarios need to be covered too.